Saving an RCM file can write entries that don't read back. A double quote inside a string value ends the quoting early, and a number entry holding text after the number, such as "1.5abc", can break the lines after it. Saved files must always load back cleanly. Callers also need a way to get the exact text a save would write, as UTF-8, without writing to disk.

Right now TRCMEntry::toTxt writes entries with no escaping. oneLine turns newlines into blanks, but a double quote passes straight through. Since the format has no escapes, that quote ends the quoted value, and any brace after it becomes structure, so the rest of the file is lost. Number entries are also written from their stored text, so trailing junk, a leading "+" or ".5" comes out as-is. Probably such an entry then no longer parses as a number.

Adding an escape syntax would mean changing the reader and the format too. It is simpler to make every written value something the reader already understands. In strings, a double quote becomes an apostrophe. For numbers, I keep only the leading decimal part: I drop a "+", add a "0" before a leading point, write "0" when there is no number, and keep a very long integer unchanged. To do this I split the scan out of rcmToNumber so both can use it. I also want group names and keys cleaned, because a name read from a damaged file could hold quotes or braces. I'll document this on toTxt, and add saveText to TRCMFile so the exact output can be checked. Tests should pin down each number form, quote replacement, braces kept inside quotes, and a save followed by a load.